The game should offer to resume an unexpectedly ended game, and it asks "Yes or No" with a question icon. Today the message box code only knows the exact kYesNo style. A Yes/No style combined with an icon flag gets OK buttons and no icon, so the player cannot answer the question.

Right now QtPorts::messageBox always sets QMessageBox::NoIcon. It picks Yes/No buttons only when style equals kYesNo exactly. The fallback for a closed box also compares with kYesNo exactly. If the start screen passes kYesNo | kQuestion, the comparison fails, so the box shows an OK button and returns kOk. The resume prompt could then never be answered Yes. The style value mixes the button choice with flags, the same way the constants 4 and 32 suggest. So the button kind has to be read from the low bits, not by plain equality.

I'll use a shared asksYesNo helper that masks the low three bits. QueuePorts and ScriptHost make the same kYesNo comparison, so they all change the same way. In Qt, the icon becomes Question when kQuestion is set and NoIcon otherwise. A plain kOkOnly box must still show no icon and return kOk. Tests should check that a kYesNo | kQuestion box offers Yes/No, shows the question icon, and returns kNo when closed.